The main window's Calculate and Find MTC are written directly against Qt widgets. That covers reading the fields, storing the values, deciding which results to show or clear, and choosing which box to raise. The web page needs the same two actions, and it would have to carry its own copy of these rules, which would drift from the window's. I want both front ends to follow one definition of what each step reads, keeps, shows and reports, so a run behaves alike in the window and on the page. That includes the partial values left behind when a field fails to convert.

Today calculateColumn reads Text2, Text5, Text1 and Text3 one at a time through readField. Each value lands in Module1::fractions or columnState as soon as it converts, so a failure leaves the earlier ones stored. Coherence is updated through absorber::afterCalculate with a Reached level that depends on where the run stopped. The sequence then continues as follows. closeBalance may store the equilibrium point and y2 even when its outcome is reported as a failure. On success, Text6 and Text7 show their results. ntu is zeroed before integrateNtu, and Text4 shows on success. Finally mtc and Text9 are cleared, and runCompleted is emitted. findMtc reads Text8, refuses with the invalid-data box unless coherence.ntuAndGasFlow holds, computes the coefficient and emits coefficientFound. All of these decisions are tangled with widget calls and message boxes, so nothing outside Qt can reuse them.

My plan is to move the decisions into a pure step function in present/. It takes what the window keeps plus the already-parsed numbers and a number locale. It returns the new kept state, a change for each result field (shown with its text and full tooltip text, cleared, or untouched), one message, and the completed run or coefficient if there is one. The window then becomes three small pieces. kept() gathers its own columnState together with the shared Module1::fractions and Module1::coherence. finishStep writes the kept state back, applies the four result changes and then shows the box. inputField maps a reported field back to its QLineEdit, and packingHeight falls through to Text8. I considered keeping the Qt code and porting the logic to JavaScript separately, but that is exactly the second copy I want to avoid. The web bindings can call the same step and map fields to page ids.

Parsing stays on each side. The window still uses ui::parseNumber with QLocale, and the page uses present::parseNumber with its own locale. The step only needs the parsed numbers, so it can name the failing field and its kind in a conversion-error message. The window supplies accessibleName and the raw text when it reports. Result texts move to present::exactText and present::resultText, given a locale built by report::numberLocaleOf(QLocale()), so ui/numbertext and report's exactNumberText and numberTextsIn should delegate to those rather than keep their own 'f'/'e' rule.

The edge cases are the ones the old code encoded by ordering. The partial stores on conversion failure must survive. A balance failure must still keep the point and y2 when they exist, and reach the fractions level only if y2 exists. ntu must be zero after a failed integration. A successful run must clear mtc so the coefficient on screen belongs to the NTU on screen. Module1::fractions must be written back because the graph window draws from it. Find MTC takes a flag for whether the run is in the series. I can probably pass true from the window, because forgetRun ends coherence when the last run leaves the series, though that deserves a check.

Besides this file, Form1.h needs the new declarations and must drop readField. Session's bit-for-bit sameInputs check should move to present as well, so the page decides "same run" identically.

Tests should pin down the step function directly. Cases to cover are: no field converting, a later field failing after earlier ones are kept, balance failing with and without y2, integration failing, success clearing the coefficient, and Find MTC refusing without a completed run. Each case should assert the kept values, each result change, the message and the emitted run or coefficient.